The editor has no setup panel. The synth's trim and tone controls (reso, gate, detune, bass, treble, drive, highpass, distortion, VCO shift and base, noise), the toggles (vibrato, host sync, note mode and others), shuffle and tempo have nowhere to live in the UI. Users need a setup page for these. Its bound knobs should support MIDI learn and show value readouts like the other knobs.

Right now the constructor builds the pattern grid and hands it the synth, but nothing builds the setup view. The destructor already resets `setupView` along with the other views, so the member exists with nothing in it. I am building a `CSetupView` in the same block as the grid, with `this` as owner, giving it the synth and storing it in `setupView`. The view builds its own knobs and adds itself as listener to the "Dist Mode" slider. For the learn target and value messages, though, the editor has to hear the sliders that are bound to parameters. So I go over `setup->sliders` and add the editor as listener only when a slider's name matches a row in `param_list_gui`. Shuffle and tempo have no row, so they are skipped. They post their own messages.

On teardown the view is destroyed inside the editor's body, at `setupView.reset()`. I remove the editor's listeners before `setupView.reset()`, using a `dynamic_cast`. That way a null or different view type is handled without a crash. A test should check that each named knob has the editor as a listener, that shuffle and tempo do not, and that closing the editor leaves no stale listener behind.